When the ledger is exported to CSV, the header columns for the grouping levels always read "Gruppo …", even when the application or the command runs in English. These captions should follow the chosen language, as the other exported texts do, so an English export is not half Italian.

The CsvLedgerWriter constructor writes the header line. It starts with the byte-order mark, then one field per Rottura level built by prefixing the level's Caption with a hard-coded "Gruppo ", then one field per export column from its grid caption. That literal is the only untranslated text in the header. The export command now takes a language and passes it to the session and to CompanyCellTexts, so this leftover Italian word stands out in an English export.

The simplest fix is to look up "Gruppo" through hostfw::userText, the same phrase lookup the host uses. Then I append the space and the caption, keeping the separator outside the translated word. Passing a language parameter through the writer would be more explicit. But userText probably already resolves against the active application language, which the command sets. That still needs checking, including whether userText has an entry for "Gruppo". A test should run an English CSV export with grouping levels and check that the header uses the English word. It should also check that the Italian header still reads "Gruppo " followed by the caption.